`ParabolicSar::update` contains two separate inlined copies of the stepping routine: one for steady bars and one for the second bar during warm-up. This duplicates a large force-inlined body. The second bar is also fed differently from every later bar. The goal is a single stepping path, with warm-up only preparing state, and the indicator's output left unchanged.

Right now `update` checks `steady()` first and, on the likely path, calls `advance` through `with_lane_fields` with the raw bar fields. The warm-up path does its own work. It canonicalizes high and low and, on the first bar, stores them, sets `bars` to 1 and returns `kNotYet`, or returns early if either value is NaN. On the second bar it calls `start(high, low)` and then a second, separately inlined `advance` that gets the canonicalized high and low. Because the lambda is `always_inline`, `advance` is expanded twice in one hot function. I'd rather invert the test: an `[[unlikely]]` block for `!steady()` that handles the first bar and calls `start` on the second, then falls through to one shared `advance` call.

The one behavioral point is that the second bar now reaches `advance` with raw `bar.high`/`bar.low` instead of the canonicalized values. Steady bars already pass raw values, so `advance` probably normalizes its inputs itself or gives the same result either way. I need to confirm that before relying on it. A test should feed sequences where the second bar's high or low differs from its canonical form. It should also cover a NaN first bar followed by valid bars and check that the outputs for the first few bars match the current behavior exactly.